Building a map over an area (LCF, edge position and so on) spends much of each row waiting on memory. For every row of boxes, the spectrum code walks through dozens to hundreds of frames, and each frame's rows are pulled in cold. We want each frame's pixels requested from memory shortly before they are summed, so that area runs get faster. Results must stay exactly the same.

At present, `TiffData::boxSums` reads each frame's rows for one row of boxes. The spectrum code calls it frame after frame, for the dark frame, the I0 frames it reads and the I1 frames. The accesses inside one frame are sequential, so the hardware prefetcher handles them once a run starts. The jump from one frame to the next is a fresh cold miss each time, and with many frames those stalls add up. I'll add a `prefetchBand` hint to `TiffData`. It covers the columns that boxes centred from x0 to x1 touch, widened by |hw|, shifted by -dx and clamped to the width. It covers rows from y - |hh| - dy, clamped to 0, and then only about four rows, since the hardware picks up the rest of a tall box. It issues `__builtin_prefetch` once per 64-byte line and once more at the last pixel, so the tail is never skipped.

It only knows the 2- and 4-byte pixel types and returns for any other type. It skips null rows and does nothing when the clamped column range is empty. Arithmetic in qint64 keeps large offsets from overflowing. Because it is only a hint and never reads memory, results cannot change. A test should check that spectra and maps stay identical with I0 on and off, and a benchmark with an I0 stack should show the gain. Callers issue the prefetch some frames ahead through `Frame::prefetch`.